When an instrument restore is cancelled or refused partway, its closing message talks about "the upload", for example "the upload writes only into the wavesample chosen and was stopped". The user started a restore, so the message should say "restore". Otherwise it reads as if some separate upload had been stopped.

TInstrumentRestore::Upload runs one TUpload per wavesample. TUpload::Settle builds its ending with "upload" hard-coded in three places: the SettleOutcome call, the repaired-but-refused-again text, and the no-such-layer text. A restore passes these messages on to the user unchanged, so a cancelled or refused restore reports an upload. The upload cannot tell on its own that it is part of a restore. The simplest fix is to let the caller name the job before Run, next to KeepInstrumentName and KeepTarget, with "upload" as the default so ordinary uploads read as before. The alternative is to rewrite the text afterwards in the restore code, but that would be fragile against wording changes.

In the backup tests, the refused-restore test's expected substring moves to "the restore writes only into the wavesample chosen and was stopped". The cancelled-restore test should check that the message begins with "The restore was cancelled after ". That opening presumably comes from SettleOutcome given the job name, which still needs a look. The test should still find the INCOMPLETE naming after it.